When an RTF table row holds exactly as many cells as a row may have (63), reading it appends a stray tab to the last cell. Writing the document back and reading it again adds one more tab each time, so the cell's text changes with every round trip. The paragraph search over raw RTF has the same behaviour. Cells past the limit should still join the last cell, separated by tabs. A row of exactly the maximum should read as written, and should stay stable across write-and-reread, both in the document and in paragraph search.

Today, when a cell ends, the table builder's endCell checks whether m_column + 1 is still below RtfTables::maxCellsPerRow. If it is, the builder advances the column. If not, it inserts a tab at the cursor right away, so later cells run on in the last column. The same eager tab appears in RtfNestedTableBuilder::endCell and in RtfParagraphSink::cellEnd, which appends u'\t' to the paragraph. The trouble is that \cell ends the 63rd cell too. In a row of exactly 63 cells the tab goes in even though nothing follows. The writer probably emits that tab as cell text, and the next read adds another, so the tab grows with every round trip.

My fix is to defer the tab. Once the row is full, endCell only records a pending join (m_joinPending). The tab goes in when content actually arrives: in enterPendingCell for the table builder, in enter() for the nested builder, and in enterTableMode for the paragraph sink. In the sink I append the tab only if the content is still in a table. I could instead strip a trailing tab at row end, but that would also remove a tab the author really wrote at the end of cell 63. Deferring keeps the author's text untouched.

The pending flag must not leak. endRow clears it, so the next row starts clean. open() resets it for a fresh table, and so does the nested builder's reset branch. In the sink, leaving table mode drops it without a tab. The sink and both builders each need the flag in their headers. A cell 64 that is empty but followed by cell 65 gets only one tab, because each end marks the same join and content flushes it only once. That is worth a look, because it differs from how joining worked before for empty cells.

The test reads one table with a 63-cell row and a 65-cell row, followed by a plain paragraph. It checks that there are 63 columns, that the first row's last cell is exactly "c63", and that the second row's last cell is "c63\tc64\tc65". It also checks that anyParagraph yields the same non-empty paragraphs as the document's blocks, and that writing and rereading gives an identical description.